Cancelling a frame only takes effect at band boundaries. Once a worker starts tracing a band or composing one from its kept values, it runs to the end of that band even if the frame has already been given up. That wastes time and delays the next frame. The tracer should report its progress as it goes and stop part-way through a band as soon as the frame is given up. It must also be clear that a band stopped early is incomplete and should not be kept as whole. The next band traced with the same scratch must not pick up leftovers from it.

Today RoomTracer::TraceRows runs every row in [rowBegin, rowEnd) batch by batch, calling ShadeBatch for each batch of PrimaryBatch::Lanes columns. It returns recordingOn, which tells the caller whether the whole band's plane values were kept. The environment path, TraceBentRows, returns nothing. ComposeRows in the kept-planes code is also void. None of these three can stop early, so a cancelled frame still pays for the whole band in progress. I want the tracer to hold a watch object and, between batches, tell it how many pixels it has traced and ask whether the frame has been given up.

I'll pass the watch in through the constructor as a const BandWatch&, defaulting to a plain BandWatch, and store it. That way existing callers still compile. In the flat path I report count after each ShadeBatch and return false as soon as GivenUp is true. In TraceBentRows pixels are gathered across rows, so batch boundaries don't line up with rows. I'll check GivenUp after each gathered batch is shaded, and report progress once per row as setUp.Columns(). It then returns a bool, and TraceRows returns that value combined with recordingOn. A band given up part-way must never look fully kept, so TraceRows returns false in that case even if recording was still on.

An early return can leave shaded points in scratch that were never flushed to the sink, because plotted points collect in scratch and are handed on in runs. Since scratch is per thread and reused, the constructor now resets scratch.plottedCount to 0 after Fit, so a new tracer never starts with a half band's points. The sink and the kept band may hold partial data after an early stop. The header comment needs to say those are to be thrown away by the caller. Callers that act on the result probably need a look to make sure they discard rather than reuse such a band.

Composing needs progress reports too. StartRecording now takes the number of pixels the band covers, rows times columns, and stores it on the band as pixelsCovered. ComposeRows can then turn the pixel index of its sphere candidates into a share of that count, report the difference to the watch before each chunk after the first, and report the remainder at the end. ComposeKeptPlanes checks GivenUp between point batches and returns false. ComposeRows then returns false too, leaving the band's composed points mixed between the old and new sphere positions, which the comment must state. I considered polling per row only, but for wide bands the per-batch check is cheap and bounds the latency better.

The tests should cancel not only at band boundaries but halfway into a band, after the workers have traced half of it. The frame after that must still match a full straightforward trace. That pins down that partial sinks and kept values are never reused, and that leftover plotted points in scratch do not leak into the next band. Both normal and environment views should be covered.